When a plug-in's dependency is found through a relative folder in LD_LIBRARY_PATH, the loader lists it by a path relative to the current folder, and that library is dropped from the inputs. It should be counted as an input like any library the loader lists by an absolute path.

Today `listed_line` takes a line of the loader's listing, splits off the part after the arrow, and returns it as a library only when it starts with "/". A "not found" place puts the library's name into `not_found`. Anything else is passed over, which is meant for linux-vdso.so.1 and other names with no path. When the loader finds a library through a relative LD_LIBRARY_PATH entry, it prints a path like "libraries/named_dependency.dll". That has no leading slash, so it is thrown away as if it were the system's own code. The clean way to tell a real path from a bare name is whether it holds a slash anywhere. So I check `find('/')` rather than `starts_with("/")`, and I leave the path as the loader printed it rather than resolving it. I also extend the struct's comment to say such a path is counted from the current folder, where the loader ran.

Absolute paths still hold a slash, so they keep working. The bare vdso name still has none, so it is still skipped. A test should set LD_LIBRARY_PATH to a relative folder holding a copy of the dependency and check that the folder's path is really relative. It then runs `add_running_files` on the dependent library and restores the old variable. Finally it expects the input to be described with the relative path. Whether callers that open these paths rely on the current folder staying unchanged probably needs a look.